The server list accepts plain host names, which are asked by SNTP, the Time protocol and HTTP, and "nts://" entries, which are asked by NTS alone. A network that only lets HTTPS out has no way to be used as a time source. I want "https://HOST[:PORT]" entries, matched case-insensitively, to be asked over HTTPS and by nothing else. They should also keep the other sources out of them and be reported with the entry as the user wrote it. Both the main window and the query command should honour these entries.

Today the walk's source set, TimeSourceSet::InWalkOrder, hands the cycle four sources in a fixed order: SNTP, the Time protocol, HTTP and NTS. Each source decides through Serves whether an entry is its own. A plain host name goes to the first three, and an entry starting "nts://" goes only to NTS. No source claims anything else. An "https://" entry would probably either be treated as a plain host by the older three, or fall through unanswered.

My plan is to add an HTTPS date source as a fifth member of the set, after NTS, built from its own HEAD client and the system zone, the same way NtsTimeSource is built from TNtsClient. A separate source fits better than teaching the HTTP source a second scheme. The routing rule is already per-source through Serves, and NTS shows the pattern of one scheme, one source, no fallback. Putting it last keeps the existing order for plain and nts entries unchanged. The engine header comment and the query command's help text need the new entry form mentioned. The help string is one long concatenated literal, so I have to be careful with the line breaks there.

Edge cases belong in the routing tests. The scheme has to match regardless of case, so "HTTPS://a:8443" and "Https://time.example:8443" must both count as HTTPS entries. A port after the host must not confuse anything. The other sources must refuse these entries, just as they refuse "nts://". I also want to pin that HTTPS refuses plain and nts entries.

In the routing fixture I add a real HTTPS source wrapped in a RecordingSource tagged "https", next to the NTS one, and pass all five to the SyncCycle. The first new test sets every other recorder to answer. Given servers "HTTPS://a:8443", "nts://b" and "c", the journal must read exactly "https:HTTPS://a:8443" then "nts:nts://b". The HTTPS entry is asked by HTTPS alone and the walk then moves on. The nts entry answers, so "c" is never reached. A second test checks that an answer is reported with the entry as written: the last status line should be "green|(https://time.example, https) 01/01/24 12:00:12 Updated." for a 12-second offset.

A third test bypasses the fixture and builds a real TimeSourceSet from a fake clock and a system zone. For each entry form it collects the tags of the sources in InWalkOrder whose Serves accepts it. A plain host should give ntp, time, htp. An nts entry gives nts, and both https spellings give https. This pins the real Serves implementations and the walk order together, not just the recorders.

For the end-to-end tests I will need a test web server that can speak TLS from a PEM certificate and key. That probably means holding it through a pointer so a TLS server can stand in for the plain one. The fake proxy also needs CONNECT support so HTTPS through a proxy can be exercised. Once the target accepts, the proxy replies "200 Connection established" and then passes bytes both ways. It must keep any bytes that arrived after the request head and send them on when the server side connects.